There is no way to see how the licence window looks when it holds awkward real-world content: a very long customer name, a long generator program path, and French captions. We want the licence window test to produce a picture of the window in that state, but only when someone asks for pictures, so that layout problems can be reviewed by eye without slowing or breaking ordinary test runs.

The licence tests today check the window's behaviour: starting the generator and reporting that the program cannot be found. None of them shows the window with a stressful layout. The customers window test is getting the same kind of picture, and the shared fixture is gaining a way to load the French phrase file. So I want a matching test here. It loads the French phrases, sets LicenceProgram to a long path with accents and spaces, and builds FrmLicence with a 200-character name made by repeating "Du Pont de la Grande Maison ". It picks two labels, unticks one slot, waits for the window to be exposed, and then saves a grab as licence.png.

The pictures must not run in normal test runs, so the test reads KADRUN_SCREENSHOT_DIR and skips when the variable is empty. The skip message points to the script that sets it. Saving must be verified so that a bad folder fails loudly. A short wait after the window is exposed lets the layout settle. The band already cuts long names rather than widening the window, and it is also gaining a tooltip with the full name. The picture should show that the cut name keeps the window's width.